When I save a project and open it later, the random generator does not continue where it left off. Runs after reopening differ from what an uninterrupted session would have drawn. The save should record the generator's position, and opening the file should resume from it, so results can be reproduced.

Right now `TProjectState::Swap` exchanges the window and training settings, such as `windowSize`, `trainLength` and `fromFirstWindow`, but it carries nothing about the random generator. `TProject::Adopt` swaps in the opened state and resizes the retina, so the generator stays wherever the current session left it. The Random engine now has `RandomState`/`SetRandomState`, which capture and restore its whole state. The project state needs an optional `generator` field. It has to go through `Swap` like every other member, or `Adopt` would never see it. In `Adopt` I restore it with `SetRandomState` only when it is present. Project files written before this field existed probably load with it empty, and then the running generator should be left alone rather than reset to something arbitrary.

On the save side, `N20Click` has to snapshot `RandomState()` into `Project.generator` just before `SaveProjectFile`, so the file holds the generator as it stands at save time. The file reader and writer probably need a look to confirm they read and write this field. A test should save a project, draw a sequence of values, open the saved file and draw again, and expect the same sequence. It should also check that opening a file with no generator state leaves the current sequence unchanged.